Batch mode prints one summary line per time step and produces nothing that can be looked at. Users who run over many steps want a renderable POV-Ray scene per step, with the mesh and the laid-out tree (or the contour tree), so they can render a series offline. This should be requested with a `--povray <prefix>` option that writes `<prefix>.<step>.pov`.

Today the option parser knows `--batch` and `--threads`, but it has nothing that asks for scene output. The export routines `mesh2povray`, `ctree2povray` and `write_povray_scene` already exist. I am adding `--povray`, which takes one value, stored in `o.povray` via `r.need(a, 1)` and `r.value()`, the same way other single-value options are read. I am also adding a help entry that says it only takes effect with `--batch`. Options probably needs a string field `povray` whose default is empty, so the batch loop can check `empty()`. Tying the export to batch steps keeps it out of the interactive path, and it means each step's data is already loaded when the scene is written.

In batch mode, each step writes its mesh and tree fragments and then the scene file. If a write fails, the run aborts. The laid-out tree has its own coordinate frame, so in that case I leave out the mesh and frame only the tree's vertices. For that reason `write_povray_scene` needs an up axis, which is z for layouts and the field's axis for meshes. Tests should check the fragment output: the exact text of a one-triangle mesh, and the branch and box counts under threshold and box clipping. The saddle marking in `mark` should also cover trees read from files.